Two spots in this zip header are formatted differently from the rest of the file. The first `ReadZipArchive` declaration wraps its parameters even though they fit on one line. One trailing comment in `ZipEntryResult` is not aligned with its neighbours. Please make the header match the project's usual formatting, so that later diffs stay clean and readers are not distracted.

The first `ReadZipArchive` declaration, the one taking `ZipSource* archive, ZipArchiveInfo* info, std::string* why`, is split across two lines. Joined up, it fits within the column limit, so a formatter would keep it on one line. The `string_view` overload below it is longer and wraps correctly. In `ZipEntryResult`, the comment after `bool replaced = false;` has two spaces before it. The comment on the next line, after `std::uint16_t method = 0;`, starts further right. A consecutive run of trailing comments is normally aligned to one column.

The fix is purely cosmetic. I join the first declaration onto one line, leave the overload wrapped, and pad the `replaced` comment so it lines up with the `method` comment. Neither declaration nor the struct changes meaning, so no callers or definitions need touching and no test applies. A build check is enough, and running the formatter afterwards should leave the file unchanged.